When the source is read in order, each group of blocks is decoded on the consuming thread, so only the file reading overlaps with the work on the text. Decoding should overlap too. A block whose decoded length no longer matches what the scan found should count as a changed file, not pass silently.

Today `DecodeRaw` does two things. It decodes the raw bytes into `raw` (for byte units) or `text`, then resizes to `m_positions[last] - m_positions[first]`. When the state is not `Intact` it also calls `Fail` and fills the output with NULs. `Fail` touches the document's shared state, so the whole call has to run on the owning thread. That is why `ReadInOrder` reads ahead on another thread but still decodes on the owning one. The resize also probably hides a decode that came out a different length than the scan recorded.

I will split the work in two. `DecodeRaw` becomes a pure step that touches nothing shared, so the reader thread can run it. It returns a state, which should be `Changed` when a block decodes to the wrong length. A new `Settle` runs on the owning thread. It reports the failure and NULs the output. Both pick the buffer through one helper, `TextOf`, so they always agree on `raw` versus `text`.

`ReadBlocks` then only needs to check the returned state. A state that was already failed flows through it anyway. The multi-group path in `ReadInOrder` has to move decoding onto the reading side and keep `Settle` on the consumer. The comment on `ReadInOrder` should be updated to match.

Tests should check two things. First, an in-order read that spans several groups gives the same text as reading the blocks one by one. Second, if the file is altered after the scan so that a block decodes to another length, the read reports `Changed` and returns NULs.